The Python module can render a single job or a whole manifest, but it cannot do what letterforge-batch now does with a chapter (an archive or a folder of pages). That means dry-run checks, skip-existing, resume, a payloads folder, an output folder and an output comic archive are all out of reach. It also cannot list installed fonts, read an image's size without decoding it, or expose the batch job ceiling. A rendered page's warnings are invisible from Python too. Python callers should have the same reach as the command line, without having to spawn it.

Today the pybind module exposes constants like max_image_side, max_image_pixels and max_payload_nesting. It has a RenderedPage class with width, height, has_debug, report and blocks, a job renderer that writes files the way letterforge-batch does, plus decode_image and crop_file. The batch tool has grown. Its arguments now carry listFonts, dryRun, skipExisting, resume, payloads, outputFolder and outputCbz, and the manifest can be a chapter archive or folder. None of that reaches Python, so a Python user either shells out or does without.

For chapters I want two entry points, check_chapter and render_chapter. Both take a dict and build a ChapterArguments from it. I could mirror every field as a keyword argument. A dict, though, matches what the Python wrapper probably assembles from its own keyword handling, and one small lambda can convert it for both calls. The keys are source, payloads, output_dir, output_cbz, options, workers, skip_existing and resume. Options go through jobOptionsOf on the existing OptionArguments cast, so --set style defaults validate the same way they do for single jobs. A missing key raises a KeyError from pybind, which is acceptable as long as the Python layer always fills every key. That still needs a look on the Python side.

check_chapter returns checkChapterLines directly, which are the dry-run lines. render_chapter unpacks ChapterRun into a tuple of result lines, the archive message, whether the archive was written, and the interruption. The interruption is whatever exception stopped the run, or None. A tuple keeps the binding thin. A partial run still hands back its lines alongside the interruption rather than losing them to a raised exception, and Python decides whether to re-raise.

For the smaller pieces, I add max_jobs from kMaxJobs so Python can validate worker counts against the same ceiling the command line uses. RenderedPage gains a warnings property returning p.warnings. image_size wraps pageImageSize, which reads only the header and first pixels. When that returns nothing, it throws a CallFailure with errorClass "ImageError" and "Could not open image: " plus the path, so the existing exception translator maps it like other image errors. fonts returns (family, styles, scripts) tuples from installedFontFamilies. That is the same source the batch tool's --list-fonts prints as JSON lines, and the docstring says the families come in name order.

This needs new includes for the batch command line header (kMaxJobs), the raster image-files header, the installed-fonts header and a python/chapters.h. That chapters file must define ChapterArguments, ChapterRun, checkChapterLines and renderChapterLines, presumably sharing the batch tool's run planning. The Python wrapper and its type stubs should be updated to call these.

Tests should check several things. check_chapter on a small folder should produce one line per page without writing outputs. render_chapter with output_cbz should report archiveWritten true and a message, and a rerun with skip_existing or resume should skip pages already done. image_size should match decode_image's dimensions, and a bad path should raise the ImageError. fonts should return sorted families, max_jobs should be 256, and warnings should be present on a rendered page.